In some languages the menu's captions are long enough to make its rows taller. The "Import older data…" button can then end up overlapping those rows and hiding them. It should always sit below every other visible button on the menu, whatever the language, so nothing is covered.

The menu shows its rows of buttons and, below them, the import button (butImport). That button is probably placed from a fixed or precomputed height that does not allow for rows growing when a language's captions wrap or need more room. So its top can land inside the last rows. Rather than adding a fixed margin that would still fail for the next long language, I want the import button placed from where the rows actually end once they are laid out. It should also follow a language change. Hidden buttons must not count, and the import button itself is excluded from the comparison.

The existing test already finds butImport and checks its English caption. I extend it to switch to the language at base 6000 with setLanguageBase, which needs the Strings header included. Then it shows the menu and processes events so the layout settles. For each other visible button, it requires that button's geometry bottom to be strictly above the import button's top, naming the offending caption on failure. Afterwards it hides the menu and restores englishBase, so the rest of the test, which clicks import and checks the record counts, runs as before.